Adding or changing an image format means editing several places that must stay in step: the decoder list in the shared header, the switches in the dispatch code, and the separate sniffing logic. TIFF should be self-contained in one place: its signature, its decoder and its header-only size probe. That keeps the formats consistent and lets callers decode with a table of formats they choose.

Today decode_tiff and tiff_info are public functions declared alongside every other format's in the decoders header. The dispatch code routes to them through hard-coded switches on ImageKind, and refused() maps the kinds that are recognised but not decoded to a reason. The TIFF signature check probably lives apart, in the sniffing code. I'm moving to one codec row per kind, made of plain function pointers and strings. That way each row is a constant aggregate with no registration order to worry about, and it works with find_codec and decoder_for. So decode_tiff and tiff_info become static here. The file instead exports a kTiffCodec row with the name "Tiff", a sniff that accepts "II*\0", "MM\0*", "II+\0" and "MM\0+", the decoder, and the info fast path. The table file needs a matching entry, and this file may need <cstring> for memcmp.

The sniff compares four bytes without checking the size, so it relies on the table contract that at least 4 bytes are given. I still need to confirm that the sniff dispatcher enforces this. Raw files with a TIFF-like layout share these magics, so the raw row probably has to come before TIFF, since rows are tried in table order. Tests should check that each of the four magics sniffs as Tiff and that image_info still uses the header path. They should also check that raw-like files are not claimed by the TIFF row.